When a line's placeholder expansion runs past the edit budget, or when a field's value is too large to fit the working area, the expansion pass stops and the line keeps its unexpanded placeholders. Such a line can then be written out as it stands, with raw placeholders and with later conditions never reached. Each placeholder that cannot be filled should instead disappear, so the rest of the line is still processed and no half-expanded line is output.

Today RunPass returns PASS_STOP in three situations. The first region might not match the built pattern. The edit budget might already be exceeded, meaning m_nEditBytes is over EXPAND_EDIT_BUDGET. Or FillPlaceholder might report AREA_TOO_LARGE. Only the first case is truly final, because an unclosed or empty key never matches on any later pass. In the other two, stopping leaves the current placeholder and everything after it untouched. A placeholder then survives into the output, and any condition further along the line is never evaluated.

I want those two cases to behave like a missing field: call TxtRemove on the pattern at its offset and return PASS_GO_ON. Removal only shortens the work area, so the loop still makes progress even past the budget. It cannot loop forever, because each pass takes out one placeholder. I still add length to m_nEditBytes when over budget, which is harmless. I check the budget before adding so that the pass which crosses the limit still fills normally. FillPlaceholder has to run only after FindField succeeds, and the short-circuit order handles that. One thing needs a look: FillPlaceholder must leave the work area unchanged when it returns AREA_TOO_LARGE, otherwise the TxtRemove call that follows would find the wrong text at that offset.

The tests should cover three lines. The first has more placeholders than the budget allows; the rest should be stripped and a trailing condition still honoured. The second has a value larger than the work area; that placeholder should be removed and the following ones filled. The third has an unclosed marker; that line should still stop and stay unchanged.